Lineage sync does not treat every live cell of unknown origin as a founder. It only checks the first channel's founder for "unknown", so a cell whose green or blue founder is unknown can count as already known, and unknownCells stays above zero after a sync. Sync should make any live cell with an unknown founder in any channel a founder of the requested kind, and its documentation should say so. The lineage test's over-long lines also need wrapping to the project's line width.

Right now, sync decides a live cell is known when its bit is set, the colours of the records in its three slots match the cell's current red, green and blue, and slot[0] is not 0. Slots 1 and 2 are never checked against 0. So a cell that reached the unknown record only in the green or blue channel passes as known, provided its colour happens to match that record's colour. It then stays of unknown origin in that channel, although sync is meant to resolve such cells.

I will require all three slots to be nonzero, and I will test that first, before comparing colours. That way record 0's colour is never read for a known-test and the rule is simple: a cell of unknown origin in any channel is treated as edited and gets a new founder through addFounder. I prefer this to special-casing record 0's colour, which would stay fragile. I will also update the sync comment, and tidy the comments on founder() and founders() so they say "a channel not folded yet".

In the lineage test file I only rewrap lines that run past the line width: the constructor call in PlainTracker::found, the scenarios table, and the nested conditional that picks the edited CellRecord. What the tests do stays the same. EngineMatchesThePlainTracker, with its edits, stimulations and odd-sized boards, should still agree with the plain tracker. A test worth adding probably checks that after a sync, unknownCells is 0 in every channel for a board whose cells had unknown origin.